When a single word is wider than its column, the agenda lays it out differently from LibreOffice: the word overruns the cell or breaks at the wrong place. LibreOffice breaks such a word after its last character that fits, and our output should match. The long-words fixture needs a case that shows this.

Today `fitLine` in the line-fitting code narrows a line one word at a time. It accepts Qt's shorter break only where `isLineBoundary`, which uses a `QTextBoundaryFinder` window, reports a real line-break opportunity. So a word too long for the line keeps whatever break Qt picks, and that is not where LibreOffice breaks it. I am dropping the boundary check so that Qt's character break inside a word that has the line to itself is accepted. The only guards left are `shorter >= end` and `shorter <= start`, which restore the width and stop. This makes the helper and its include unused, so they go, and the header comment is updated to match.

The `longWords` fixture's first time cell, "9:00AM-10:30AM-12:00PM", has hyphens. Qt can break at those, so it probably never reaches the mid-word path. I am replacing it with one unbroken word, "Halfpastnineuntiltwelveoclock", so the time column is forced to break inside a word. The tests should check that every line's right edge stays within the width. They should also pin the exact LibreOffice 7.4 breaks of the long word in Tahoma 20 regular and Tahoma 22 bold.